The scene-entry test helpers keep their own little-endian byte builder, which duplicates the bank writer support code. Tests that patch a field in an entry must wrap the string in that builder and copy it back out. I want one shared byte-writing facility for the test support code, so overwriting a field is a single direct call.

SceneEntryWriter.h currently declares EntryBytes, a class holding a byte string with u8, u16, u32, f32, name, fill and putU32 members. The material test file and the textured-model test file each have a patched helper. It takes the entry by const reference, builds an EntryBytes, copies the entry into it, calls putU32 and returns the bytes. The only reason for that wrapper is that putU32 lives on the class. The bank writer support already has a free putU32 that works on a std::string. So I am dropping EntryBytes from the header and pointing both tests at BankWriter.h instead.

With the class gone, patched takes the entry by value, calls putU32 on that copy and returns it, so the caller's string is still untouched. The header comment should say that putU32 overwrites a field. The writer's source file probably still uses EntryBytes internally and needs moving to the shared helpers. I should check that. The existing tests that corrupt a field at a given offset should keep passing unchanged, which pins down that the free putU32 writes four little-endian bytes at the same position.